The test helpers still depend on the old clsDB class and its data/clsdb.h header, which the project is moving away from under a naming pass. They should build against the renamed competition database class so the suite keeps compiling alongside the renamed production code.

This header holds small inline test helpers. fieldsOf reads a tab-separated trans file into a QStringList through a temporary clsDB, and writeFields writes one back the same way. Elsewhere the database class is being renamed from clsDB to CompetitionDatabase, with its header becoming data/competitiondatabase.h, alongside other renames such as JaktMain to DeskWindow. Once that lands, this header no longer compiles, and every test including it fails with it.

The fix is mechanical. I swap the include and construct a default CompetitionDatabase where clsDB() was, keeping the same readTransFile and writeTransFile calls and the same tab separator. I am not adding a compatibility alias, because the other tests are being moved over as well and an alias would only hide leftover uses. Any other test files still naming clsDB probably need the same edit. No new test is needed; the existing round-trip tests through fieldsOf and writeFields should keep passing unchanged.